Building receipt output spends too much time on small bookkeeping. Each placed text cell is written as several tiny appends: the position command, each style command, and then the text. Every append checks the buffer's capacity and moves the write size forward again, and line feeds do the same. Rendering wide, many-column receipts is the hot path, so this overhead matters. I want each placed cell to cost about one capacity check. The bytes sent to the printer must stay exactly the same, including which style commands appear and when.

Today `extend(count)` does three things at once: it grows `bytes_` when needed, returns the write position, and adds `count` to `size_`. `put` uses it for each brace list. `placedText` calls `put` for the ESC $ position, then `styleCommands` calls `put` up to four more times (ESC a, ESC E, FS ., ESC t), and then `extend` is called again for the text. That is up to six capacity checks and size updates for a single cell. The cause is that `extend` needs the exact length up front. `styleCommands` only knows its length after checking `currentStyle_` and `codeTable_`, so it can't ask for all of its bytes at once.

I'll split `extend` into two steps. `reserve(count)` makes sure there is room and returns `bytes_.data() + size_` without counting anything as written. `commit(end)` then sets `size_` from whatever end pointer the writing reached. With this, `placedText` can reserve a worst-case bound in one call: the 4 position bytes, plus at most 3 + 3 + 2 + 3 style bytes, plus the text size. It writes everything through a raw pointer and commits once. `styleCommands` takes an output pointer and returns the new end. I considered computing the exact style length first, but that would repeat every condition in `styleCommands`. Over-reserving costs nothing, because reserved but uncommitted bytes never count toward `size_`. The rare resize moves into an out-of-line `grow`, so the inline `reserve` stays small. `put` and `lineFeeds` use the same reserve-then-commit pattern. `std::copy` and `std::fill_n` already return the end pointer that `commit` needs.

The constant `maxStyleBytes` has to match what `styleCommands` can actually write. If a style command is ever added, the bound must grow with it, or writes will run past the reserved room. I'll put a comment next to the constant naming each command it covers. A resize moves `bytes_`, so no pointer from `reserve` can be kept across another `reserve`. In `placedText` there is only one reservation per cell, which is why the position, style, and text all have to go through the same pointer. `currentStyle_` is still updated inside `styleCommands` as each command is written, so the state logic does not change.

The declarations in the header change to match: `extend` is replaced by the inline `reserve`, `commit`, and `grow`, and `styleCommands` gets its new signature. Probably nothing outside the class called `extend`, but that still needs a check.

Tests should pin the output bytes exactly. They should cover a cell whose alignment and boldness both change, a cell where neither changes, and output with and without a code table selected. They also need text long enough that `reserve` has to grow past the initial 8192 bytes partway through a receipt, with a check that earlier content survives. Finally, `lineFeeds` with zero and positive counts, to confirm that `size_` ends at the right place.